The typed-result, typed-traverse, typed-sounding and deletion-restore code decides whether a failure means "not found" or "refused" by checking whether its English message begins with "there is no ". That breaks silently if a message is reworded or translated. It also puts the whole formatted sentence into the failure's arguments instead of the real values. On top of that, the same helper is copied into each file. Each failure should carry the right error code, chosen where the problem is detected, along with its message key and arguments. Callers can then rely on the code without parsing text.

Each of these files builds its failures the same way. A check calls Problem with a message key and arguments and gets back a formatted string. A file-local helper (Refusal, TraverseRefusal, SoundingRefusal, RestoreRefusal) then turns that string into a Failure. The helper sets the code to ErrorCode::NoSuchItem when the text starts with "there is no " and to ErrorCode::Refused otherwise. It stores the formatted text both as the only argument and as sqliteMessage. The validation functions, such as ValuesProblem, TypedResultProblem, TypedTraverseProblem and PotentialSpacingProblem, return a std::string, and an empty string means "all good".

The underlying flaw is that the error code is inferred from the wording of an English sentence. Whether something is missing is known exactly where the check is written: kNoPoint, kNoTypedResult, kNoSite and kNoTypedTraverse are absences, and everything else is a refusal. So the decision belongs at the call site, not in a prefix match. I will use two shared constructors, Missing and Refused, that take the message key and its arguments, and call the right one directly. The four copies of the helper then go away.

I considered keeping the string-returning problem functions and giving the shared helper an explicit code parameter. That still leaves the arguments flattened into one formatted sentence, and every caller would still need the empty-string convention. Returning std::optional<Failure> from the problem functions is cleaner. The failure is built once with its proper code and arguments. "No problem" becomes std::nullopt, and callers write `if (const std::optional<Failure> problem = ...)` and return `*problem`. The existing `return {};` lines now yield an empty optional, so they keep their meaning.

The signature change spreads. TypedTraverseProblem and TypedSoundingProblem call TypedReadingsProblem and TypedTakingProblem, so those must also return std::optional<Failure>, and they should build Refused failures themselves. Anything else that calls these problem functions to check input before storing it probably still expects a string. Those callers need a look and must now read the message from the failure. In the restore code, StepFailure's constraint case and the branching return for results, typed rows and other tables become plain Refused calls. The "removed is empty" case in RestoreDeletion becomes Missing with kNoSite or kNoPoint, chosen by snapshot.of. In CorrectTypedResult, the already-corrected case becomes Refused with both ids. CheckPoint and VersionIn return Missing when no row is found, but still pass through LastFailure for real SQLite errors.

One thing to check is what the shared constructors put into sqliteMessage and arguments. Some consumer probably displays or logs that text, and it should still get a readable message rather than an empty field. I will also confirm that no message which signals absence was silently relying on the prefix rule and now gets the wrong constructor. Going through the keys, kSiteNameTaken, kPointNameTaken, kAttachedFileGone and kChangedSinceDeletion are refusals, and the "no such" keys are missing.

Tests should pin down the code for each path. Correcting an already-corrected result should give Refused. Asking for the history of an unknown id should give NoSuchItem. Adding a traverse on an absent point should give NoSuchItem, and a non-positive probe should give Refused. Restoring a site whose name is taken should give Refused, and restoring a point whose site is gone should give NoSuchItem. Each should also check that the failure's arguments are the individual values, such as the id or the name, rather than one pre-formatted sentence. A valid typed result should still pass validation, with no failure returned.